When a record array is cut off by the end of the data, the reader does not reliably return the elements that do fit before flagging that the data ran out. Truncated inputs, such as cut-short mesh data, should keep every whole element that is present.

Today the array read works out how many whole elements fit in `remaining()`. If fewer fit than `count`, it calls `run_out()` straight away, before anything is resized or copied. The copy then starts at `bytes_ + pos_` after that call. If `run_out()` touches `pos_` or other reader state, which seems likely, the partial copy works from changed state and the elements that do fit are probably lost or wrong. There is a second problem: when nothing fits and `file_size` equals `sizeof(T)`, it still calls `memcpy` on the `data()` of an empty vector, which may be a null pointer.

My plan is to clamp `fit` with `std::min` and copy and advance over those whole elements first. I call `run_out()` only afterwards, and only when `fit` is less than `count`. The bulk `memcpy` also only runs when `fit > 0`. I prefer this to keeping the early branch, because the reader's state stays consistent until the shortfall is reported. Tests should cover three cases: a full read, a read that fits only in part and must keep the leading elements and still flag run-out, and a read where nothing fits at all. The mesh decoding tests with truncated data should exercise this.